Merging a cloud copy of the main database currently rides on the normal load and save: both accept an optional outside history, and a save with one quietly moves the object's file path to the ".mrg" name for good. It is easy to end up writing the wrong log or pointing an object at the wrong file. A copy from an old version also comes out with an empty history, and its document-type counts are never built. Loading and saving a copy for merging should be explicit, separate operations on a temporary object that owns its history.

Today Load and Save take a CHistory pointer that switches them into merge mode. On load, a non-null pMergeHistory means the sync state is not read, OpenReadEncrypted is skipped because the caller has already opened the serializer on a memory image, the history block goes into the outside object, users and devices are only looked up through LookUpUserDevice, history migration is skipped, and BuildDocTypeCount and FinishMergeFilePlan do not run. On save, a non-null pointer makes Save call SetFilePath with the path plus kMergeSuffix, delete any old file there, and pass that history to WriteContent instead of m_history. So one object ends up juggling two logs, and a single save call changes where every later save goes.

The root problem is that the history lives in two places. Every branch that touches it has to pick between m_history and the outside object, including the rollback lambda. Callers like ReadDBInfo have to keep a separate copyHistory alive. I would rather the temporary copy object be built with a history of its own, never the local log, and always work through m_history. Then the history pointer parameters go away. Load keeps its four arguments for ordinary use, and a separate LoadMerge taking only the user covers the cloud copy. Both forward to one LoadContent with a bMerge flag, so the reading and rollback logic is not duplicated. Saving the copy becomes its own SaveMerge, and sMergeFilePath gives the ".mrg" name in one place. CloseMergeDB and FinishMergeFilePlan build that name from the suffix by hand today and should use it. Save and WriteContent then always write m_history to the object's own path.

While separating the paths I also want to fix what merge mode leaves out. A copy at or below kLastVersionWithoutHistory currently keeps an empty history, which starves the replay of the entries it needs. So the merge path should migrate too, through a MigrateMergeHistory that builds the log in memory and writes nothing, because the local database and its files must stay untouched. BuildDocTypeCount is cheap and can run in both modes. The sync state read and FinishMergeFilePlan stay local-only. The user/device lookup moves into IdentifyMergeUserDevice, which keeps the current rule: the current user/device is 0 when the user or the device is unknown.

LoadMerge has to start reading at the beginning of the image. If the caller has already read from it, Load would otherwise pick up mid-stream. I seek to 0 first and fail with eInvalidState when that does not work, which probably also catches a missing image, before anything is swapped in. After the swap, rollBack has to put previousHistory back into m_history in both modes.

Elsewhere, the header comments need rewriting. ReadDBInfo should call LoadMerge, and whatever constructs the copy there should give it its own history; its copyHistory local still needs a look. The header gains an enum with eMergeMerged for the WriteHistoryToDB result. The merge-state constant that CloseMergeDB compares against likely clashes with that name, so I rename it to eMergeStateMerged. Other uses of the old name should be checked.

Tests should pin down these points. LoadMerge on an image from an old version yields a migrated, non-empty history and writes nothing to disk. LoadMerge without an image to seek in fails with eInvalidState and leaves the object as it was. A failed merge load restores the previous m_history. Save on a merge copy still writes to the object's own path. SaveMerge writes to sMergeFilePath and replaces an existing ".mrg" file. Document-type counts are present after a merge load.